Every form builds its command buttons with the same hand-written sequence. It creates the button, names it "SSCommand<nr>", places it in twips, remembers its design font and fits its caption. Form18 repeats that sequence too. It should build its buttons the same single way the other forms do, so the naming, placement and caption fitting cannot drift apart between windows.

In Form18's constructor, the loop over kKnoepfe creates each platform::SSCommand with the UTF-8 caption and sets its object name to "SSCommand" plus k.nr. It places the button at k.left, top 0, with width 1185 for button 9 and 1200 otherwise, and height 315. It then calls designSchriftMerken and einpassen and stores the button in SSCommand. Form9, Form12, Form14, Form15 and the text editor window run the same steps, some with a colour or font added. All of them are moving to one shared gui::befehlsknopf, which takes the window, number, caption, a twips rectangle and an optional styling callback.

Form18 sets no colour or font, so it needs no callback. The rectangle is a QRectF, so the width conditional has to produce doubles. Writing 1185.0 : 1200.0 keeps the two branches the same type. The helper runs the same steps in the same order: the callback first, then placement, font memory and fitting. So a test should only confirm that each button keeps its object name, its twips geometry (including the narrower button 9) and its fitted caption.